The fixture expectations cover what the report shows when a contact or resistor never re-opens, but only for row 2. Row 3 (C3) closes and never re-opens, and nothing pins down how its second-opening and live-time fields appear. A regression there could go unnoticed. Expectations should cover row 3 as well.

Each FixtureCase entry names a report field, a row, an expected value (or kNotFound), a pass/fail status and an optional extra string. For row 2, and for kDeltaRow, RESISTOR (OPEN #2) and RESISTOR LIVE TIME are already expected as kNotFound with "F". C3 on row 3 behaves like this too: it closes and never opens a second time. I want the same absence pinned down there, for both the contact and the resistor, including both live-time fields.

For row 3 I expect CONTACT (OPEN #2) to be kNotFound with "F" and an empty string in the last slot. That differs from the nullptr used on the resistor rows, so the contact field probably still emits an empty value that the test should capture. RESISTOR (OPEN #2) and both live-time fields on row 3 should be kNotFound/"F" with nullptr. As an anchor, I also want CONTACT (CLOSE) on row 3 to stay at 304.950 with "P" and 5.00, so that the missing re-open can't hide a broken close reading. I only need to add data; the cases for the close delta limit remain empty.